When an elevated run gets no administrator rights, the install page leaves the user without guidance. If the user declined, they should be told to ask again. If nobody here can be asked, asking again cannot help, so they should be sent back to pick a writable folder. A run with nothing to install or remove should also not start and then report an uninstallation.

Today `readProcessStderr` sets `requestDeclined` whenever `adminrun::rightsWithheld` matches before the shell message arrives, and that covers two different causes. One is that the user cancelled. The other is that the asking program is missing. `rightsNotObtained()` takes no argument, so it cannot tell the two apart. I'll add `adminrun::rightsCannotBeAsked`, which matches only the unavailable lead, and keep its result in a `nobodyToAsk` member. That member is reset in `startProcess` next to `requestDeclined`. `rightsNotObtained(bool askable)` can then pick between the ask-again hint and the go-elsewhere hint. A shared `stopRun(status)` leaves the page ready for another run, with the outcome and the hint on the status line, so each exit does not repeat that work.

`go()` also needs two more checks. The first refuses a relative `destDir`. The second covers the case where `deletions` is empty and `installsSomething()` finds no wanted component. Without it the script gets nothing to do, and its success would read as an uninstallation. In that case I stop with a status line and disable the Install button. I'm also renaming `moveLogCursorToEnd` to `showLastLogLine`, which probably names its purpose better. Tests should pin that `rightsCannotBeAsked` is true only for the unavailable text and not for the declined text.